When the daemon's configuration file has a "plugins" or "pipeline" section of the wrong type, a "protocols" or "framers" list that is not an array, or a plug-in entry whose "path" is missing, not a text or empty, the device bus manager quietly treats it as empty. The daemon may then start without the plug-ins or pipeline settings it was meant to have, and nothing says why. Each such value should be logged as a warning that names the configuration file, the key (with the entry's index), the value given and the reason.

Today `DeviceBusManager::initialize` reads `root.value("plugins").toObject()` and `root.value("pipeline").toObject()`. A section of any other type silently becomes an empty object. `PluginLoadStep` gets `plugins.value("protocols").toArray()`, so a non-array list becomes empty in the same way. Inside the loop, a non-object entry, a missing "path", a non-text "path" and an empty one all come out as the empty string, and the loop skips them with `continue` before anything is logged. None of this is an error on its own terms, but an operator gets a daemon that is short of plug-ins and has no line in the log to say why.

I don't want to turn these cases into startup failures, because the current behaviour of running on with what can be read is deliberate. What's missing is the explanation. The project already has `TypedValueReader` and `ReplacedValue` in `core/files` for exactly this, and the tree model and mapping rules are being moved onto them too, so I'll use the same vocabulary here rather than hand-write type checks. At the root I build a reader over `root` with the file set, take "plugins" and "pipeline" as objects with empty defaults, and log each entry of `replaced()` as "configuration value replaced". In `PluginLoadStep` a second reader over the plugins object, with the prefix "plugins.", takes the array named by `sourceLabel`. Its keys then come out as "plugins.protocols" and "plugins.framers", which match how `CoreService` names unread keys. I should still check whether the reader reports a key that is simply absent. I expect it probably doesn't, and an absent "framers" list is normal.

The reader has no notion of an array entry whose inner "path" is wrong, so I'll build those lines myself. The loop switches to an index so the key can read "plugins.protocols[2]". The reason text separates the four cases: not an object, no "path", a "path" that is not a text, and an empty "path". I'll order the checks so the first three are tested before falling through to "empty". The skipped entry is logged as a `ReplacedValue` carrying the file, key, given entry and reason, so it prints like the others. A path that is already in `loadedPaths` stays a silent `continue`. A duplicate between protocols and framers is expected, and warning about it would be noise.

The file name comes from `DeviceBus::instance().configPath()`, so I need that include. `PluginLoadStep::operator()` now takes the plugins object and the path instead of a ready-made array. The pipeline section is passed to `loadRuntimeConfigFromJson` together with `configPath`. The `PipelineEngine` signature has to grow that parameter so it can name the file in its own lines. I still need to check that its other callers are updated to match.

Reading "pipeline" through the same root reader also means both section checks report together, before any plug-in is loaded. The pipeline object is held until it is handed to the engine, and the engine still gets an empty object when the section is malformed, as it does now.

Tests should set up a configuration where "plugins" is an array and check that there is one replaced line for "plugins" and that no plug-ins load. Another case makes "protocols" a string and expects a line keyed "plugins.protocols". A third gives an entries array containing a number, an object without "path", one with a numeric "path" and one with an empty "path", and expects four "plug-in entry skipped" lines with indices 0 to 3 and the four distinct reasons. A duplicate valid path should produce no warning, and a valid entry next to the bad ones should still load.